The MUI host headers for buttons, number strings, path hooks, path strings and string boxes sit flat in the gui/mui directory next to general conventions code. They belong grouped with the other host implementations, so this test file has to include them from their new location.

This test file includes five host headers straight from gui/mui: the button host, the number string host, the path hooks, the path string host and the string box host. The headers are being relocated into a hosts subdirectory, so these include paths go stale and the test no longer compiles. gui_host_conventions.h is not one of the hosts and stays where it is. So do the os/asl and tests/gui/mui helpers this test includes.

I only rewrite the include paths. I don't add forwarding headers at the old locations, since that keeps two paths alive and hides stale includes. Other sources and the build files that list these headers probably need the same update, and I still need to check them. The test logic does not change, so the real check is that the test target builds and passes as it did before.